Each of the embedded report benchmarks carries its own copy of the same setup: copying the catalogue template, seeding units, ranks, 3000 persons with assignments and prices, generating the March 2025 plan day by day, refreshing index statistics, and timing a query while fetching every row. The copies have already drifted; one seeds a single price per rate where the others seed two years of monthly prices. I want the benchmarks to share one setup, so they all measure against the same data and a change to the seed happens once. Printed metric names and meanings must stay as they are.

In this benchmark, `seed` opens its own connection and runs one large execute block. It inserts 24 months of prices for rates 20, 30, 40 and 990–992, then 20 units, 12 ranks, and 3000 persons. Each person gets a base assignment. Even-numbered persons also get an assignment from 2024-06-01, and every third person gets a mid-month change on 2025-03-16. It then sets statistics on KZM_PRZYDZIAL1 and KZM_DANE0. `planMonth` opens a second connection, calls PKZM_OPEN_PLAN_2 for each day from `first` to `last`, commits, and runs its own block for event types, corrections and drinks. It finishes by refreshing statistics on the KZM_DANE indexes and KZM_RZLWODA0. `main` then opens a third connection for the timed runs. Apart from the event-type block, almost all of this appears nearly verbatim in the sibling benchmarks, and so does the local `timed` helper built on QElapsedTimer.

The duplication is already causing harm. One sibling seeds a single price per rate dated 2024-01-01 instead of the monthly series, so its numbers rest on different data without anyone choosing that. I'll move the common pieces into one shared header used by all the benchmarks. It will cover template copying, the person seed, opening the plan month, statistics refresh over a list of indexes, timing with a full fetch, and the month bounds. Each benchmark keeps only what is specific to it. Here that is the event-type and drinks block together with its list of indexes.

I'm choosing shared functions over a pre-seeded template database. Seeding at runtime keeps the data shape readable in code, and it lets each benchmark layer its own rows on top. The helpers will take an open `fb::Database&` rather than a path. `main` connects once, seeds, plans, and measures on that one connection, which removes the reconnect churn. Template copying will return an empty path on failure, and `main` keeps returning 1 in that case. The timing helper reports the row count through a pointer. It still opens its own transaction, fetches every row and rolls back, just as `timed` did.

There are edge cases to check. The shared plan-month routine has to commit the generated plan before this file opens the transaction for the event-type block, because that block updates the plan rows. The shared seed needs to keep refreshing statistics on KZM_PRZYDZIAL1 and KZM_DANE0, which this file relied on. Otherwise the plan generation could run with stale selectivity. I still need to check that in the shared version. The sibling that previously had a single price per rate will probably now get the monthly series, so its figures may shift. That should be a deliberate, noted change. The plan benchmark times plan generation with a `modyfikacja` argument, so it likely still needs its own timed loop, or a shared variant that takes that argument.

Beyond this file, the siblings have to drop their copies of `seed`, `openPlanMonth` and `timed`. They should pull in `bench::first` and `bench::last`, and the build has to include the new header. The local `persons` constant goes away. The SQL already hard-codes 3000, and the metric names keep the `month_3000` suffix.

A check should pin down that every benchmark still prints the same metric names. It should also confirm that the line counts for PKZM_RP04_2 and the other runs here match what the per-file seed produced. Those counts depend only on persons, assignments and the plan, so any difference would show that the shared seed drifted from this file's.